The signer builds its public-key and signature answer JSON by hand, using its own copies of the format names. The formats module reads those answers and documents them but cannot write them. The exact bytes the signer emits should be produced in the formats module, so writer and reader share one definition and cannot drift apart.

Today the signer's installation command code has two local helpers, publicKeyAnswer and signatureAnswer. They concatenate the answer objects with the literal strings "vorlune-installation-key" and "vorlune-installation-signature". The formats module already has kPublicKeyFormat and kSignatureFormat, and its readers parsePublicKeyAnswer and parseSignatureAnswer sit beside them. I want the writers next to the readers, built from those same constants. I will keep the exact key order (format, schema, then the value fields), no white space, and no trailing line feed, because the signer adds that itself. The header comment will say this.

The writers take spans, with a fixed extent of 64 for the signature. That way the signer's vector and std::array convert without copies, and assurance becomes a string_view. The formats source needs the sha256 header for the fingerprint. The signer then includes the signer_answers header and drops its helpers. A test should compare the generated text byte for byte against a known string and check that parsing it gives back the same fields.